When an archive is saving with byte swapping turned on, the bytes written are not reversed, and the caller's variable is byte-swapped in place afterwards. Saving should write the reversed bytes and leave the value untouched, so that a swapping reader gets the original value back.

Today ByteOrderSerialize calls Serialize and then, if bIsByteSwapping is set, reverses the buffer with ByteSwapBuffer. That order is correct for loading. For saving it writes the native bytes and then corrupts the caller's int32 or uint16. The fix is to branch on IsLoading(). Loading keeps read-then-swap. Saving writes a reversed copy.

One option the code suggests is to swap in place, serialize, then swap back. That works, but it still modifies the caller's memory for the duration of the call. So for scalars of up to 16 bytes I reverse into a local buffer. I keep swap, serialize, swap-back only for larger sizes. The test saves with swapping and checks that I and S are unchanged. It also checks the written bytes, whose expected order probably assumes a little-endian host. Finally it reads the data back with a swapping FMemoryReader to confirm the round trip.